Two things go wrong when a room names nothing. A board whose background name is the placeholder "random" reports and shows "random", which is not a picture, so no background appears. A level file with no QOR table falls back to a board that plays with no token colours at all. If that board is then saved under another name and loaded again, the copy comes back with the standard colours and plays differently. Both cases should play what a room naming nothing plays: the default background picture and the standard colours. A saved copy should then load back exactly as the board was.

`QORWell::SetBackground` swaps only an empty name for "img/Background_1.jpg". The base leaves the board's name at "random" until a level names one. When level data has no entry for the room, as in level/unlisted.lua, the name also stays "random". So `GetBackgroundImage` returns a name with no picture behind it. I'll make "random" count as "no picture" inside `SetBackground`, next to the empty case, and name both strings as class constants. `BeforeLoad` can then use the same default constant when it reads "Background". I'd rather fix this where names are applied than change the base's initial name, because "random" can also come from board files. One side effect is that the board now reports the default path instead of "random". Any save of that board probably writes the path, and I still need to check that this round-trips.

In `BeforeLoad`, the missing-header branch calls `StartOver` with `flags` as they stand and returns. The normal path fills blue to purple only when no colour is enabled, using `std::fill` over `kStandardColors`. That difference is why a headerless board plays no colours while its saved copy, which has a header, gets the standard set. I'll move that fill into one static helper and call it in both places, so the two paths cannot drift apart.

Tests need updating in several places. The setup test and the unlisted-level case should now expect "img/Background_1.jpg". The LoadOutcomes figure for level/no_header.lua should move from 0.0f to 5.0f. In the save-elsewhere test, a board that read nothing of its file should reload with the same colours and the same background name as the original.